The JPEG decoder keeps its own private cap on how large a decoded picture may be, in bytes of RGB32 pixels. Other picture decoders probably need the same ceiling, and separate copies of the number can drift apart. The cap should be defined in one place that every decoder shares, so that all formats refuse oversized pictures at the same point.

Right now the JPEG decoder file defines kMaxImageBytes itself as 256 MiB, with a note that it matches the limits Qt's own image readers apply. DecodeJpeg multiplies output_width by output_height as 64-bit values. If four times that count is greater than kMaxImageBytes, it raises JERR_OUT_OF_MEMORY, the same way libjpeg refuses what it can't allocate. The value is useful beyond JPEG. Any decoder that allocates a QImage from sizes read out of a header faces the same risk: a few header bytes can claim a huge picture. So I'm moving the constant into a shared header, picture_limits.h, and including it here.

I'm keeping the name kMaxImageBytes so the check in DecodeJpeg stays as it is. The explanation of why the limit exists belongs next to the shared definition, so the comment here shrinks to the libjpeg rationale. The new header needs the definition plus <cstdint>, and it should be constexpr at namespace scope so it can be included from several files. Other decoders probably should switch to it, which still needs a look. A test should check that a JPEG header claiming dimensions past the limit still fails, while a picture just under the limit still decodes.